The server's processing ids in the edit history, and in the lookup of the latest completed edit, are taken as they come. Any string counts, however long, even an empty one or one that holds control characters. Such an id then ends up in the log, the settings and the project file, where a huge or garbled value does damage. Ids from the edit history should meet the same bounds as the transcription ids and statuses the server sends elsewhere. An entry whose id is unusable should be treated like an entry with no id.

Right now `parseEditHistory` keeps any entry whose `processing_id` is a JSON string, and `findLatestCompletedEdit` returns `Found` with any string id on the first completed entry. The helper `textOr` takes any string value or falls back. None of these checks length or content. The shared rule in the cloud client header is now `serverIdentifier`, which takes a string of 1 to `kMaxServerIdLength` characters with no control characters. That rule is already being applied to transcription ids and AI edit statuses. This file should use it too instead of its own `isString()` checks, so the bound is defined in one place.

Here is what changes in each place. In the history, an entry with an unusable id is skipped, just like one with a missing id. In the lookup, the first completed entry with an unusable id gives `NoneCompleted`, which keeps the existing rule that only the first completed entry counts. For `textOr` I route the value through `serverIdentifier` and fall back on anything it rejects. I have to check which keys `textOr` reads and make sure the length limit is right for them. If one of them holds longer free text, applying the id limit there would wrongly drop it. The file needs to include `cloud/cloud_client.h`.

Edge cases to test: the empty string, a string of exactly `kMaxServerIdLength` characters (kept), one character longer (dropped), and an id containing a newline or another control character. Tests should confirm that such entries are left out of the parsed history without affecting the `seen` de-duplication of valid ones. They should also confirm that a completed first entry with a too-long id yields `NoneCompleted` rather than `Found`. For `textOr`, a test should confirm the fallback replaces a rejected value.